On a phone or tablet the game running in the page cannot be played, because it reacts only to a keyboard and a mouse. Touch players need on-screen controls that act like the keys. They also need a way to look around by dragging a finger on the view. Fingers should be followed by their pointer ids. When the program ends, the controls should go away.

Today a key reaches the program only through OnKey. OnKey builds the WM_KEYDOWN/WM_KEYUP lParam itself, setting bit 30 from state.keyHeld and bits 30–31 on release, then posts it. A touch control has to produce exactly the same messages. So I am moving that body into a shared PostKey(code, down), which OnKey then calls. That keeps keyHeld consistent whether a key is held by the keyboard, by a finger, or by both. I also need a ListenToFingers, called from main next to ListenToPage, that covers the view and its controls.

For state I am adding a fixed array of Finger records: pointer id, key, and last position in CSS pixels. A fingerCount goes with it, and fingers past kFingers (10) are ignored rather than allocated. A key of 0 means the finger looks by moving the virtual pointer. Drag deltas are in CSS pixels, while the pointer moves in whole canvas pixels, so I keep the unspent fraction in dragX/dragY. Slow drags then still add up instead of rounding away.

I am dropping the canvas's fixed CSS size so it can scale. The full-screen request has to be asked for again when the finger lifts, since a touch only grants it on lift.

Tests should check that the key-up lParam is the same from both paths. They should also check release on pointercancel, the eleventh finger being ignored, and sub-pixel drags adding up.